The measurement report page and the sweep page each build their table of facts with their own copy of the row code. The copies differ: the measurement report escapes only the value, not the label. Both pages should produce these rows one way, escape both cells, and leave out facts that do not apply.

Today `ReportHtml` has a local `meta` lambda. It appends "<tr><td>label</td><td>value</td></tr>" when the value is non-empty. It passes the `const char*` label through raw and runs only the value through `platform::MarkupEscaped`. `SweepHtml` has its own lambda that does the same job but escapes both cells. The labels I can see are fixed literals like "Measured" and "MD5", so nothing renders wrong yet. Still, two copies that already differ will drift further. I want one page-building function, declared next to `PageStart` and `VerdictBanner` in the header, that returns the row or an empty string for an empty value.

I am keeping both `meta` lambdas as one-line wrappers that append the returned row. That way the many call sites stay as they are. Returning a string instead of appending to a passed-in buffer matches how `VerdictBanner` and `PageStart` already work. In `ReportHtml` the `const char*` label converts to `std::string` implicitly. A test should check three things: a label or value containing markup characters comes out escaped, an empty value produces no row, and the rows on both pages look the same.